The main window does not follow the display's scaling. On a scaled or high-density screen it keeps its fixed pixel size, the drawn face looks blurry, and the small Latch box and the outline do not match the controls. Message boxes raised during start-up can open behind the window. Right-pressing a button starts a window drag. After the watched unit changes, keys go to the spinner instead of the output list. The version tooltip covers only part of its strip, and the Map Tally caption is forced to white. All of this should behave properly on any screen.

Today the window's geometry is in raw pixels. The constructor calls setFixedSize(kFaceWidth, kFaceHeight) and paints the face once into face_ through DrawFace(). The controls are placed in twips, so they scale with the screen while the body and its painted face do not. ApplyOutline works out separate X and Y twips-per-pixel from screen()'s logical DPI and builds the mask from those. The Latch check box style sheet hard-codes 2px spacing and a 10px indicator. On any scale other than 100% these three pieces drift apart from the controls.

I want one idea of scale throughout. The window size becomes Px(kFaceWidth * 15) by Px(kFaceHeight * 15). I read the face constants as 96-DPI pixels, so at 15 twips per pixel they become twips and go through the same twips-to-pixel conversion the controls use. The Latch style sheet gets Px(30) and Px(150) for the same reason: 30 and 150 twips are the old 2px and 10px at 15 twips per pixel. ApplyOutline uses a single ScreenTwipsPerPixel() for both axes, so the mask agrees with the placement helpers, and the QScreen include is no longer needed. Those helpers, and a DrawFace that takes a size, a scale and a pixel ratio, need to live next to the existing twips code. I still need to check what is there and add what is missing.

The face should not be drawn in the constructor, because the window may not be on its final screen yet and the device pixel ratio is not known. I draw it in paintEvent instead. It is drawn when face_ is null or when its devicePixelRatio differs from devicePixelRatioF(), so moving the window to a denser monitor redraws it sharp rather than stretching a stale pixmap. Comparing only the ratio is enough because the size is fixed. The edge case is a change in logical scale without a change in ratio. I think that is rare enough to leave for now.

Message boxes currently get their parent in main, after StartProgram returns. Anything shown earlier, such as errors from opening the port, has no owner and can land behind the window. Setting the owner in the constructor through dialogs_.SetOwnerWindow(this) covers every box from start-up on. The SetParent call in main goes away. SetOwnerWindow probably has to be added to Dialogs or renamed there, which still needs a look.

Four smaller fixes go in too. mousePressEvent now returns early when childAt finds a control under the press. A right press on a button falls through to the window and currently starts a move. When the watched unit changes, focusing List1 alone does nothing while frmUnitBits is the active window, so I call activateWindow() first. The empty label2 sits over lblMainVersionInfo and swallows its tooltip on the overlap. Stacking it underneath fixes that; label2 is only a backdrop anyway. The forced white text on cmdMapIt goes, so its caption uses the normal button text colour.

Tests should pin down that the fixed size equals Px of the twip dimensions at a non-default scale. The face pixmap's ratio should match the widget's ratio after a paint. A press at a child's position must not start a drag. A dialog shown before the constructor returns should have the main window as its owner. Changing the watched unit should leave List1 focused in the active window.